Still images imported through the graphics importers do not all come out the same way. TIFFs with alpha come back with their colour already multiplied by alpha, whether or not the file stored it that way. QuickDraw's 32-bit blending multiplies by alpha again, so translucent parts draw too dark. TIFFs with floating-point samples are reported as readable and then fail at the draw. Every decoder should hand over 8-bit RGBA with straight alpha, in rows laid out the way the drawing code expects. Unsupported images should be refused when they are described. Damaged or oversized files should fail cleanly without allocating huge buffers.

Today each decoder produces a tightly packed RGBA vector of width × height × 4 bytes with no notion of stride. PNG goes through libpng's simplified API with PNG_FORMAT_RGBA. JPEG comes back from lumora_jpeg_decode_rgba as a malloc'd buffer that is copied and freed. TIFF goes through TIFFReadRGBAImageOriented into a uint32 raster that is unpacked byte by byte. None of these vectors is allocated under a bad_alloc guard. On failure the RGBAImage may be left half-filled. ImageSizeAllowed checks only width * height * 4 against kMaximumImageBytes.

The visible bug is alpha in TIFF. libtiff's RGBA interface premultiplies unassociated alpha and passes associated alpha through, so either way the importer hands premultiplied colour to QuickDraw. QuickDraw then multiplies by alpha again when blending an ARGB picture. I want straight alpha from every decoder. For unassociated alpha, the cheapest fix is to rewrite the directory's EXTRASAMPLES in memory so the first extra sample claims to be associated. libtiff then passes the stored, already-straight samples through untouched. Truly associated images get divided afterwards, and a transparent pixel becomes black. Unpremultiplying the unassociated case after libtiff has multiplied it would lose precision for no reason.

Floating-point TIFFs are a separate gap. libtiff's RGBA path cannot read them. Today TiffInfo doesn't ask, so the failure only shows up at the draw. I'll record more of the directory in a facts structure: sample format, planar config, compression, the first extra sample's meaning, and whether the image is tiled. I'll convert 32-bit float grey or RGB in strips myself, reading scanlines per plane for separate planar data, honouring MINISWHITE, clamping NaN and negative values to 0, and unpremultiplying associated alpha. Anything else goes through TIFFRGBAImageOK at info time and is refused with codecUnimpErr.

Allocation needs two kinds of care. First, before allocating anything picture-sized, I'll sum the strip byte counts that actually lie inside the data. I'll check that, with a per-scheme bound on how far a compressed byte can expand, they could plausibly hold width × height × bits / 8. For schemes like JPEG or fax I only require some data to be present. Second, the raster and output buffers get bad_alloc guards that return memFullErr. DecodeImage also resets the image whenever TIFF decoding fails.

The layout change touches every decoder. Output rows should follow ImageStride with kImageRowAlignment, plus kImageTailPadding at the end, so ImageSizeAllowed must count stride times height plus padding. PNG pixels move to a C decoder with the same signature as lumora_jpeg_decode_rgba. Both take limits and a grow callback that resizes the caller's vector, so there is no malloc/copy/free round trip, and both report the stride. The status mapping becomes 0 → noErr, 2 → memFullErr, 3 → codecUnimpErr, anything else → codecBadDataErr, and the JPEG info path uses it too. That new PNG decoder and the JPEG decoder's matching signature still need writing and checking.

Tests should draw each format with a corner of alpha 128 and expect white at alpha 128 back. They should cover PNG with and without alpha, RGB JPEG and CMYK JPEG with and without an Adobe marker, TIFF RGB, TIFF with unassociated and with associated alpha, and float TIFF with and without associated alpha. The test writers need CMYK and alpha and float options. A truncated TIFF whose header claims a large image should fail with codecBadDataErr, not memFullErr.